Several tests deliberately trigger more than one failure in a row and expect an error box for each. Error boxes shown close together in time are probably merged or suppressed, so these tests can miss boxes depending on timing. Each failure should reliably produce its own box.

In DeleteThatFailsInEitherStatementChangesNothing, the test loops over gears 5 and 6. Each pass adds an item and then forces a delete to fail, and each failure should raise an error box. DbUpgrade's AFailingStatementRollsItsStepBack and DbStatements' FailuresShowTheProviderDescriptionAndStoreNothing work the same way, iterating over cases. The box reporting probably refuses to repeat a box that arrives soon after the previous one. These loops run back to back, so whether the second box counts depends on how fast the test runs. That makes the tests fragile.

I could add sleeps, but that slows the suite and still races. I could turn off the spacing for the whole fixture, but then nothing would still cover the spacing itself. A scoped guard from a shared test-support header is narrower. It makes each box look far from the last only while the guard lives, and normal behaviour returns when the guard goes out of scope. I'll put the guard at the top of each of these three tests and include the header in each test file. The tests should then pin that every failing case produces its own box.